The main window opens at one fixed size, centred on the screen, and cannot be resized or maximised. On large screens the panes stay cramped, and the window forgets how the user last had it. Users want to be able to resize and maximise it. The panes, the progress bar and the version label should follow the new size, and the size should come back on the next run.

Today Form_Load calls setFixedSize with ClientWidth by ClientHeight, converted from twips. It centres the window on the available screen geometry and shows it. The flags leave out the maximise button. Each pane's controls sit at twips positions. BatchPane has its own fitTexts hook on LayoutRequest, which widens Label7 and "All files" when a language file lengthens them. I want the design size to become the minimum rather than a fixed size. I'll override resizeEvent so it calls a placeForSize routine that re-places the panes, the bar and the version label. That means FRMain has to keep the version widget, and keep one PaneLayout per pane, anchored through anchorPaneControls.

I considered moving everything into Qt layouts, but that would disturb the twips placement the code relies on. Anchoring from a design snapshot fits better. The snapshot is taken after colours are applied but before any language file changes a caption. Because the anchored layout takes over, BatchPane's fitTexts goes away. resizeEvent may fire before Form_Load has placed the frames, so a panesPlaced_ guard skips placement until then. The size is kept in the WINDOW settings section in twips, so it survives a change of screen. A missing or unreadable value reads as 0, and the code probably falls back to the design size in that case. Tests should check that a stored size is restored, that a size below the minimum is refused, and that controls keep their relative places after a resize.